The modern report is gaining a response-times section with the id "RT", drawn as an inline SVG line chart. The checker that vets the report's generated HTML only accepts ids, names, elements, attributes and values it knows the report emits. It does not know this section or SVG markup yet, so a valid report containing the chart would be flagged. The checker should accept the new section and the chart's SVG content while staying strict enough to catch unexpected markup.

OwnValue holds fixed sets of the ids, names and classes the report may emit, plus per-attribute rules such as aria-label matching kNumber, role being "img" and aria-hidden being "true". OwnElements maps each permitted element to its allowed attributes. The section list elsewhere now includes "RT", and since other section codes like "BC" or "TE1" appear in both kIds and kNames, "RT" belongs in both. Nothing covers svg, polyline or text, or the points, fill and stroke attributes, so the chart written by WriteTimesChart would fail the check.

I add the three SVG elements to OwnElements with only the attributes the chart needs. I keep the value rules narrow instead of accepting anything. Points must be comma pairs separated by single spaces. The x part is unsigned and the y part may be negative, and an empty string is also allowed in case a series has no samples. Fill and stroke accept only "none" or "currentColor", so the chart picks up the page's text colour and works with the existing color-scheme support, and no arbitrary colours slip in. I list svg's viewBox as "viewbox", probably because the attribute names are lowercased before the lookup. That is worth confirming. Width, x, y, font-size, text-anchor, stroke-width and stroke-dasharray get no new value rule here. I still need to check how OwnValue treats attributes it has no case for, so they are not silently rejected or accepted too freely.

A test should run a report with response times enabled and pin down three things. The "RT" section and its chart pass the checker. A points string with decimals or stray separators is rejected. A fill such as a hex colour is rejected. An empty points value, or a series with negative y offsets, should also pass.